When a query passes a parameter straight into DateValue, for example "Data = DateValue(?)", the text shown in messages does not read as the system would write it. The date should appear exactly once inside that call, as DateValue('10/12/2026'), whether the value is a date or a date string. This keeps error texts that quote queries faithful and readable.

Right now sqlForDisplay turns each placeholder into its own literal. A date becomes DateValue('dd/mm/yyyy') and a string becomes a double-quoted literal. That works for "Data = ?". But queries such as the crash-run's "Data = DateValue(?)" probably come out nested, as DateValue(DateValue('...')), or with a double-quoted string inside the call. Lock messages quote the whole query, so the user would read text that no one wrote. The fix belongs where placeholders are substituted. When the ? is the argument of DateValue, I emit only the single-quoted dd/mm/yyyy text. I match the function name in any case and allow spaces after the parenthesis, and I keep whatever spacing the query had.

A QDate and a string like "31/01/2026" should both come out single-quoted. Placeholders outside DateValue keep their usual rendering, so 7 stays 7. The ? inside quotes still must not be touched. The test pins all of this down: DateValue(?) with a QDate, "datevalue( ?)" with a string that keeps its lowercase and its space, and a plain numeric parameter, all in one query.